The client-side tests check each call of the alternative-chart interface on its own. Nothing drives one realistic session from start to finish, and nothing says whether two ways of reaching the service behave the same. I want a reusable check for that. It should run a fixed sequence covering catalogue, masks, accounts, lookups, the index, a mask change, links and deletions, and capture every result byte for byte so two runs can be compared. It should also report which data files in two directories end up different. That way a divergence in results or on disk shows up directly.

Today the client test support has per-call helpers such as `ClienteTeste::Vinculos`, which fetches a block and unpacks it with `TomaBloco`. The framework tests fire every slot once and compare the HRESULTs. That is enough to prove each entry point answers, but not that a whole session behaves the same whichever path serves it. Two runs can agree call by call on status and still differ in output bytes or in what they leave in the plan's files. Catching that needs a transcript of the full session and a comparison of the resulting directories.

The session helper takes an `ITQDF_PlanoAlt*`, an empresa and a directory. It returns a string in which every call except the four `GravaConta` writes adds its HRESULT and the raw bytes of its output structure. It first writes a small main chart with `teste::GravaPlanoPrincipal`, an "Ativo" title and a "1.1.05" account, so that links have something to point at. Then it runs the sequence in order. The catalogue gets two appends, a rewrite of position 1 and the deletion of plan 2, leaving only "Fiscal". Next come the mask and plan selection, four accounts at positions 1 to 4, and reads by position, by several positions, by code and by title. After that it checks `ExisteSubordinadas` and the whole index. A `FuncaoGenerica` with an unknown id must answer E_NOTIMPL. I keep the EXPECTs inside too, so a single run already checks values such as the count of 5 and the classification "10.1.001" after `AlteraMascara`. The same step also checks that "Plano.old" holds exactly what DFPLA001.DAT held before the change.

Some outputs are pointers to blocks, and those cannot be recorded raw because the addresses differ per run. I take each block apart with `TomaBloco` and record its entries one by one. Calls with no output record a zero. The structs I pass are zero-initialised, so any padding bytes start equal on both sides. That matters because the whole struct is copied with `sizeof`, and for `duas` that is the full two-element array.

For links I check the stored classification by packing "1.1.05" with `EmpacotaClassificacao` and comparing `kTamanhoEmpacotado` bytes. That means including the classification codes header, and the main-chart header as well. Deleting the "1.1" subtree must mark a1 as excluded and drop its links, while the title "1" stays. A second `ExcluiContas` with position 0 then removes everything, and I expect `cExcluida` of t1 to be 1. I still need to confirm that `<map>`, `<filesystem>` and `<cstring>` reach this file.

The directory comparison reads every regular file in each directory into a map from name to contents. It skips ".log" files, which probably carry timestamps or per-process detail. It returns the names that differ in content or exist on only one side, joined with spaces. An empty string means the files agree, and a non-empty one names exactly the culprits in a failure message. That beats a bare boolean, and it beats hashing, which would hide which file differs.

Whatever test uses these should run the session twice, on separate fresh directories, through the two paths. It should assert that the transcripts are equal and that the directory comparison returns an empty string. The per-step EXPECTs already pin the positions, the mask rewrite with its backup copy, the link cascade and the E_NOTIMPL answer.